The animated show and close paths of the host misbehave in three cases. A window whose own procedure only hides it on close, so that it can be shown again later, comes back wrong. If it has no alpha, it reappears blank and layered instead of showing its frame. If it has alpha, a redraw requested while the close animation was running is missing from the frame on the next show. Separately, when the window is destroyed while its open animation lets messages run, other windows on the desktop get repainted. Each case should behave as if no animation had run.

The close animation steps the window's layered alpha down, pushing frames as it goes. A count of 15 step pushes is what the no-alpha test expects for it. While it runs, messages get pumped through the animation wait hook. The tests so far assume the window goes away at the end. A window procedure that swallows WM_CLOSE breaks that assumption: the host animates, hides the window, and later the application calls Show on the same host again. That reuse path is what I need to pin down.

For a window attached without alpha, the animation has to make the window layered to fade it. If that layering is left on after the close, the next Show(0) draws into a layered window that was never given content, and the screen shows nothing. So once the close finishes, the extended style must lose WS_EX_LAYERED again, and the next show must put the green frame on screen. The test checks both: the style bit right after the close, and a screen pixel in the middle of the window after a short pump. I read the screen rather than the frame because the bug is about what is actually on screen.

The second case is about redraws arriving mid-animation. While the close animation owns the window, the host is probably skipping or deferring DUIM_INVALIDATE requests so it does not fight the fade. A control that repaints itself at that point is lost: its back buffer changes, but the frame is never recomposed, and the next Show presents the old red. The fix I want is that a skipped redraw is remembered and folded into the frame before the next show presents it. In the test, the wait hook recolours the probe control's back buffer to blue exactly once and sends DUIM_INVALIDATE with kRedrawAppend. After the close, a plain Show(0) must already show blue at a point inside the control, with no extra pump.

The third case is a teardown race. During the open animation the wait hook can run arbitrary code, including DestroyWindow. The comment I am writing says Detach clears the handle. Show probably still holds on to the handle, or reads it back after the animation, and calls a redraw or invalidate API with it. With a null HWND, such calls address the whole desktop, so every other top-level window gets a WM_PAINT. Show must notice after each wait that the host is no longer attached, or that the window is gone, and stop.

For that test I create a second visible popup elsewhere, subclass it to count WM_PAINT, pump and validate it so the count starts clean, then destroy the animated window from the wait hook during Show(1, 10). Checking IsWindow first keeps the hook harmless on later steps. A paint count of zero after pumping is the observable proof that nothing was sent to a null handle.

I rely on file-level globals to get state into the plain function pointers that the wait hook and window procedure accept. Each test resets the wait hook to nullptr, or leaves the window destroyed, so later tests are unaffected. The production fixes probably live in the host's show and close paths. I will also check whether Detach and the frame flag handling need matching adjustments.